The chart command misbehaves when a number is far larger than any real data file would hold. A 300-digit indicator value in zhibiao.ini, a range such as "1to-9223372036854775808" under [yue] or [zhou], or "--month -9223372036854775808" and "--week 9223372036854775807" on the command line should not crash the program or write absurd month or week keys back into the file. Such numbers should count as no value. A bad indicator should not block the chart, and a bad range or argument should be refused cleanly.

Numbers in the indicator file and in the period arguments are probably parsed straight into 64-bit integers or doubles and then used in arithmetic. A 300-digit indicator may throw or become infinity. A range ending at the minimum 64-bit value may overflow when it is negated or stepped. The maximum value as a week argument may overflow when it is incremented. The program can then crash, or save a key like "y" followed by a dozen digits into zhibiao.ini. Clamping or wrapping would leave the program running but still put nonsense into the file and the chart. I want any number beyond what a real file could hold to be treated as absent from the start, so it never reaches arithmetic and never becomes a key.

The two kinds of input need different results. An indicator value that is not a usable number works like a gap: the month keeps the last indicator that was a number, and "chart --json" still exits 0. An absurd range in [yue] or [zhou], or an absurd --month or --week argument, has no sensible reading, so the command fails with exit code 2, the usual error code. The repair and release hooks now return a bool, though the release hook always returns true, and Command10_Click releases with ReleaseMode::IfEmpty. That path probably needs a check so that a refused range does not trigger a rewrite.

The test builds two bad files: the embedded zhibiao.ini with "7:90.342" replaced by 300 nines, and a minimal file with extreme ranges. It runs three chart commands against each file. In every case it checks that nothing crashes and that the file contains no line matching a y or z key with ten or more digits. For the huge indicator with "--json", it requires exit 0 and that month point 130 has the same "t" as point 129. Every other case must exit 2.